Two small annoyances in the main window. When the program is installed in a system location such as /usr or /opt, the calibration page still offers the program's own folder as the place for tables. A normal user cannot write there, and when run as root it would scatter files into the install tree. That page should start in the documents folder instead. Also, saving the session log gives no feedback about where the file went, unlike the exports. The footer should name the written file.

Right now FormCreate builds AppFolder from applicationDirPath and hands it straight to m_calibration->setAppFolder. The calibration page therefore always opens in the install directory, even a read-only system one. I'd rather not rework the calibration page itself. If I pass an empty folder, that page probably falls back to the documents folder, but I need to confirm that an empty string really triggers the fallback. The check on what counts as a system folder belongs in a small shared helper in core, StartFolders::isSystemFolder, so other dialogs can reuse it. AppFolder itself stays unchanged for the rest of the form. Tests for the helper should cover paths under /usr and /opt, a home-directory install, the trailing slash that AppFolder always carries, and near misses like /usrlocal, which must not match.

SaveActionExecute currently calls saveSessionLog and ignores the result. I'll take the written path it returns (saveSessionLog may need to be changed to return it) and report it with showStreamProblem, since that is where the exports already announce their files. The path goes through QDir::toNativeSeparators, so on Windows it reads naturally. A cancelled dialog or a failed write should return an empty string, so no message appears then. That case, and the message text with the path, are what a test should pin down.